The test model object manager wraps SOA objects by uid, but code that works with PDI tags can't find those objects again. Wrapped objects have no tag, nothing maps a tag back to an object, and a passed-in object list is not kept. Tag-based lookups should work, optionally filtered by class, so that tag-driven code paths can run against the fake server.

Right now `wrap` builds the object through a class or type factory, stores it in its slot and returns it. No tag is ever assigned, so `AskPdiTag` on a wrapped object returns whatever its default is. `ClearMaps` resets only `objects_` and bumps `clear_count`. I'll hand out tags from a counter, `next_tag_`, at wrap time and record each one in a `by_tag_` map that points at the slot's raw pointer. Deriving tags from uids would be fragile, and a counter keeps them unique within a manager. `GetObjectByTag` returns null on a miss. The class-filtered variant compares `ClassName()` exactly and returns null on a mismatch. `SetObjectList` keeps a copy of the passed array and treats a non-positive count as empty, so it never reads through a negative range.

`by_tag_` has to be cleared in `ClearMaps`. Otherwise it keeps pointers into slots that `objects_.clear()` probably destroys. Tests should pin down that a wrapped object is found by its own tag, that a wrong class or unknown tag gives null, and that lookups fail after `ClearMaps`.